Tidy the leftover-snapshot cleanup loop in the backup code. It runs a range-for directly over the temporary directory listing, which can make the Qt container detach, and the line goes past our 120-column limit. Fix both without changing which folders get removed.

Right now `removeLeftoverSnapshots` iterates straight over `folder.entryInfoList(...)` with its filter flags. That is `QDir::Dirs`, `NoDotAndDotDot`, `Hidden` and `System`. The result is a non-const temporary `QFileInfoList`. Ranging over it calls the non-const `begin()`, which is the pattern clazy flags as a possible detach. The loop line is also about 122 characters, past the 120 columns the rest of the backup sources are being wrapped to.

I'll bind the listing to a `const QFileInfoList` local and iterate that. This fixes the detach concern and brings the line under the limit. I prefer this to wrapping the flag list across lines or using `std::as_const`, because both fixes come from one plain statement. The body stays exactly as it is: the symlink skip, the `own` name match, and `removeRecursively` collecting failures. So behaviour is unchanged. The existing fixture with `snapshot-Ab12Cd` and the unrelated `altro` folder should still pass untouched. That means the matching snapshot folder is removed and `altro` is kept.